On pie charts with many slices, such as a storage pie with thousands of places, every slice gets a label on the pie. Labels of tiny slices pile up and cover their neighbours' labels. Very thin slices should have no label on the pie but stay named in the legend.

In GraphChart::addPie each GraphItem becomes a QPieSlice with pen, label brush and label font set, and setLabelVisible(true) is called unconditionally. A slice that is a sliver of the pie has no room for its text, so its label only overlaps the labels of the slices beside it. The legend already names every slice, so hiding the pie label loses nothing. I'll use a relative threshold: sum item.count over graph.items first, then show a label only when the count is at least total / 100. A fixed count cutoff would not scale with the pie. Using >= keeps a slice of exactly one hundredth labelled. When the total is zero, every count passes 0 >= 0, so labels stay on as before.

The storage-pie test should add one lone coin in its own place. That slice should still appear with its name and value 1 and still get a legend marker. Its label should be invisible, while the existing larger slices keep visible labels.